The milter gives operators no way to monitor it from outside beyond its log. The ask is to expose counters over HTTP: messages and outcomes, archive listing, and whether the rules file loaded or failed to reload. That way a monitoring system can alert when the rules go stale or scanning goes wrong.

The watcher thread polls the store on its interval and calls `store_.reload(force, &error)`. On `loaded` it logs the path. On `failed` it logs the error and keeps the earlier rules in force. On `unchanged` it does nothing. A failed reload is visible only in the log, so a metrics consumer could not tell that the running rules are older than the file. Startup sets the metrics from the first rules and the mode. The watcher is the only other place where rules change, so it has to report to the same registry too.

I call `milterMetrics().rulesLoaded(*store_.current())` after a successful load, so gauges such as the rule count describe the rules just swapped in. I call `rulesLoadFailed()` on failure. `unchanged` stays silent so polling does not inflate any counter. Reading `current()` right after the reload assumes it returns the newly loaded rules, and that is worth checking. A test should pin down that a bad file bumps the failure count while the rule gauges stay at the old values, and that a good edit updates them.